Moving a staged import into the user folder must never replace a file that is already there. On some network and FUSE file systems, which lack both a no-replace rename and hard links, the last resort is to check that the name is free and then rename. Two imports publishing under the same name at once can therefore overwrite each other's file.

Separately, an import cut short by a crash or a kill leaves its private folder behind, holding a whole copy of a sample that nothing ever removes.

Both should be fixed. Cleanup must never touch a live import, another user's folders, or anything reached through a link.

Today, `moveToNewName` on Linux first tries `renameat2` with `RENAME_NOREPLACE`. On macOS and BSD it goes straight to `link`. If the rename fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls through to a hard link and unlinks the old name once the link holds. `EEXIST` from the link means the name is taken, and the move returns false. Any other link failure ends in `! existsOrIsALink (target) && ::rename (...)`. Between that check and the rename, another import can put its file at the name, and `rename` silently replaces it. That is exactly the outcome the function promises never to produce.

There is no system call on such file systems that names a file only where nothing is, so the rename cannot be made safe. What does refuse an existing name is an exclusive create, and `copyToNewFile` already creates its target that way. So the fallback becomes: copy to the target, and unlink the source only once the copy is whole. This costs the "appears at once" guarantee, because on those file systems the file appears as it is copied. The header comment has to say so.

In the import code, `publish` should also stop walking through numbered names when a move fails while the name is still free. That is probably a full disk, and another name would fare no better.

To test this fallback on an ordinary disk, the two calls need to be replaceable. I will pass them in as a small struct of function pointers, `NamingCalls`, with a default from `systemNamingCalls()`. On non-Linux systems the rename entry just sets `ENOSYS` and returns -1, which passes the errno check and reaches `link`. That keeps the old macOS/BSD path. Function pointers rather than `std::function` keep the default argument a cheap static reference.

For leftovers, I want `removeStalePrivateFolders (parent, prefix, maximumAge)`. On POSIX it works entirely through descriptors, so nothing it touches can be swapped for a link under it:
- It opens `parent`, lists it, and for names starting with the prefix calls `openat` with `O_DIRECTORY | O_NOFOLLOW`.
- It uses `fstat` to require our `geteuid()` and a folder mtime older than the cutoff.
- It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require every entry to be a non-folder that is also older.
- Only then does it unlink the entries by name and `unlinkat` the folder with `AT_REMOVEDIR`.

Listing needs `fdopendir`, and `closedir` closes the descriptor it was given, so the listing helper works on a `dup`. On other platforms, a `findChildFiles` version with no symlink following and the same age and no-subfolder rules will do.

Edge cases:
- A live import writes into its folder, so its mtimes are recent and it is skipped.
- A folder holding a folder is none of an import's doing and stays.
- If something appears between the entry scan and the final `rmdir`, the removal just fails and the folder stays, which is harmless.
- Another user's folders fail the owner check.
- The prefix is matched with `compare` on the leading bytes only.

The caller in the import code should run this once per user folder per process, at the first import rather than when merely reading. It should use a generous age, such as the ten minutes the comment argues for, since a live import stands still only while its copy loads.

Tests should pin down the fallback using calls that fail the way those file systems do: `EINVAL` from the rename and `EPERM` from the link.
- A move onto a taken name returns false and leaves both files intact.
- A move to a free name lands the content and removes the source.
- Two movers synchronized to reach the fallback together, racing over many rounds, each end either at the name or where they started, and no content is lost.

Stale-folder removal deserves its own cases: a fresh folder stays, a folder with a subfolder stays, a link is never followed, and an old one goes.